The test suite names fixtures and suites inconsistently. This file uses generic names like RuntimeTest and AsyncMutexTest, and client tests elsewhere use ClientTest and CmdTest. These names don't say which component they cover, so in a combined test binary or a gtest filter it's hard to tell them apart or pick out one area. They could also collide with same-named suites elsewhere. Suite names should follow one scheme that names the owning component, so filtering by component prefix works and suites can't clash. Test behaviour should not change.

In this file the runtime tests sit under two suite names. RuntimeTest covers run_blocking returning a task's result, rethrowing its exception, and running detached tasks. AsyncMutexTest covers the async mutex holding across suspensions, a moved guard releasing only once, and a waiter getting the lock after the holder lets go. The async mutex is part of the runtime layer, but its suite name doesn't say so. The client tests elsewhere have the same problem with ClientTest and CmdTest. A plain-text filter on the shared word, like *Runtime* or *Client*, can also catch suites from other areas. Where a suite name is the thing that separates tests in one binary, two suites with the same name would probably collide.

My fix is to rename suites so each carries its component as a prefix. Here RuntimeTest becomes Runtime and AsyncMutexTest becomes RuntimeAsyncMutex. In the client files, ClientTest becomes CoreClientTest and the CmdTest alias becomes CoreClientCmdTest. I'm renaming rather than moving tests into namespaces or separate binaries, because gtest filters work on suite names and renaming leaves the test bodies alone. For the mutex I chose RuntimeAsyncMutex over folding its tests into Runtime, so the mutex tests stay a group of their own. The filter Runtime* then catches both suites, and RuntimeAsyncMutex.* catches just the mutex tests.

The test names and bodies, along with helpers like echo, throws, lock_after_moves and hold_while_other_waits, stay exactly as they are. For TEST_F fixtures, the class name, its constructor and every TEST_F and alias that uses it have to change together, or the build fails. I still need to check for any CI filter, sharded test list or script that names the old suites, because those would stop matching silently. Since the test logic is untouched, no new test is needed. The check is that the suite builds and every test still runs and passes under its new name.